Our test suites keep several separate "shop" fixtures. The reports tests use one, the returns tests use another, and each has its own way of adding categories, items and bills. The item helpers take long rows of positional numbers and bools, so a call like addItem(name, 999, 0, true, true, 1) can't be read without opening the header. I want the reports export tests, the dashboard tests and the others to run on the single shared shop fixture, with named item options. Then new tests read the same way everywhere, and a fix to the fixture reaches every suite.

At the moment the export tests build a ReportsShop, call its addCategory, addItem and addBill, and read files back through the static ReportsShop::readFile. Its addItem is positional: name, category, stock, then an unlimited flag, an active flag and a price. So shop.addItem(u"Gone"_s, 999, 0, true, true, 1) really means category 999, stock 0, unlimited, active, price 1. Nothing at the call site says so. The returns tests do the same job with StoreEnv, which has yet another argument order (name, price, stock, unlimited). Two fixtures for one idea is the actual problem. The arguments are unreadable because each grew on its own.

TestShop is the general fixture. Its addItem takes a name, a price, and an ItemSpec with designated fields: category, stock, unlimited, active, tax, code, sortOrder. It returns the stored Item rather than an id. Its constructor takes Options for the catalogue, the standing clock and the fake printers. The reports tests want a bare shop: no seeded catalogue, the real clock, real printer providers. That matches what ReportsShop probably gave them. So I construct it with Catalogue::none, standingClock false and fakePrinters false. I pass the options explicitly rather than relying on the defaults, so the fixture's behaviour in these tests stays obvious. readFile is not a shop concern, so it moves to a free function in a small reports test utility header, next to things like kReportZones.

The translation of each old call needs care, because positional meaning is easy to misread. Tea becomes price 5.0 with category drinks and stock 5, and I take .id where a qint64 is needed. Chips was stock 3, active, price 12.5. Gone was category 999, stock 0, unlimited, price 1. Hidden was stock 3, inactive; it had no price before, so it gets 5.0. In the dashboard stats test, "zero" drops its explicit stock and "unlimited" drops its stock too. Both lean on ItemSpec's stock defaulting to zero, which I should confirm in the header before trusting it. The returns tests' StoreEnv calls were (name, price, stock[, unlimited]), so they map to a price plus .stock or .unlimited. Those tests still need a default category, so they keep the drinks catalogue and switch off only the clock and the printers.

The default price for items that never had one is the one open question. Tests such as CustomReportLayouts check inventory CSV output. If that output includes a price column, Hidden's 5.0 must match whatever the old default was, or the expected text changes. I'll check ReportsShop's old default price before deleting it. The same goes for the Gone item's category 999, a dangling foreign key the test deliberately relies on. TestShop must not reject it, so its insert path must stay as lenient as the old one.

Everything that included reportsshop.h has to follow: the dashboard screen test's ScreenShop now derives from TestShop and passes the same options through its base constructor, and the dashboard stats tests switch too. After that the reportsshop and storeenv fixtures can go, along with their build entries. The long addBill call is only rewrapped by the formatter.

No new assertions are needed. The tests themselves are the check: every expected CSV, zip entry and dashboard figure must come out byte-for-byte as before. That shows the migrated fixture builds the same rows. The FailedExportKeepsTheEarlierFile check, that the folder holds only the one file, also confirms TestShop adds nothing of its own to the temporary directory.